The end-to-end tests for the software board open up the panels' insides through public member pointers: the main window's panels (NodePara, PDOCobId, PDOMapIn and the rest) and each panel's lists, edits, combos and buttons. That ties every test to how each panel class is laid out in code, so the panels cannot hide or reshape their internals without breaking the tests. The tests should reach each control the way the running window presents it, by its object name under its panel. Every existing check on guarding, node state, PDO COB-IDs, mapping and parameters must keep passing unchanged.

Today this test drives the whole flow through public fields. It adds board 05 at 1000 K bps through `w.board->List_disBoard`, `List_Baudrate` and `BBtn_AddBoard`, and adds node 3 through `w.node`. It then fetches `w.main->NodePara`, `PDOCobId`, `PDOMapIn`, `PDOMapOut` and `PDOPara` and pokes their child controls by member name. Each of those accesses needs the member to be public in the panel's header. That is why the panels cannot keep their widgets private or rename them freely.

I want the tests to depend only on what a running window shows: a tree of QObjects with object names. A small helper, `child<T>(parent, "name")`, does this. I include it from `find_widget.h`. It looks up a descendant of the given type and name. The panels themselves are found the same way under `w.main`, as "Grp_NodePara", "Grp_PDOCobId", "Grp_PDOMapIn", "Grp_PDOMapOut" and "Grp_PDOPara". The tree-view test already reads `panel->objectName()` and expects those names, so they are stable identifiers. I keep the typed panel pointers (`Grp_NodePara *para` and so on) only as search roots and as arguments to `save`. Nothing else reaches through them.

I could instead add accessor methods on each panel. `Pag_PDOSDO` does get a `pdoPage()` accessor where another test compares a parent widget. But writing a getter for every list and button would expose the internals again under another spelling. A lookup by name keeps the panel's public surface small and mirrors how the forms name their controls. The cost is that a typo or rename is caught only at run time. So I want the helper to fail loudly when nothing matches, rather than hand back a null that crashes later inside `select` or `QTest::mouseClick`. That still needs a look in the helper itself.

Scope matters for this. Most lookups in this test start from the panel pointer rather than from `w.main`, so a name is only required to be unique within that panel. That is especially relevant for the PDO mapping panels, since an in and an out instance both exist. The input mapping panel's controls also go by the names the form uses now: the page control "Pag_In" as a QTabWidget, "List_DI", "List_AI", "BBtn_AddIn" and "List_InMapping". These replace `Pag_Objects`, `List_Group`, `List_Analogue`, `BBtn_Add` and `List_Mapping`. I have to confirm those object names against the panel form. Other tests search some names directly under `main`, such as "List_GuardNode" or "List_SYNCList". Those only work while the names are unique across the window, which is worth keeping in mind.

The same rewrite is needed wherever tests touch these members. That means the tree-view test's `visiblePanels` and its list checks, the messages test's setup, teardown and `sendSync`, and the device-description test's SDO fields. Each test file needs the helper's include and the Qt widget headers for the types it names. The panel headers can then move their widget members out of the public section, which is the point of the exercise.

The assertions themselves must not change. Guarding 500 ms should still give guard time 500 and life-time factor 3 on the slave. Stop should give NMT state 4 and the "Stop Status" line. The mapping of DI 01 and AI 02 should still produce the three data lines. Re-addressing to 0x191, setting transmission type 1 and an event timer of 250 should still read back from the slave. COB-ID 0x701 should still be refused with the dynamic PDO error. Removing the PDO should still invalidate it. If all of these pass through name lookups alone, the tests no longer depend on the panels' member layout.